Command modules can create the classic parameter-box controls themselves with CreateWindowEx, but nothing says how such a control finds its item or what happens when it can't. Module authors need that contract written down, with a test that exercises these controls in a running module.

The only documentation on PBoxRequest today is one line calling it the record of the parameter-box item messages. It says nothing about its second use as the creation parameter of a module-made "PBox_*" or "Qvex_Edit" control. Rather than a separate document, I want the contract beside the struct a module author already fills in. It should cover binding through `box` and `id`, and the fallback to the box and item the host is building. It should say that a bad box, an unknown id, an item of the wrong kind or an unreadable record leave the control unbound: it paints its window text and reports nothing. I still need to check that the control code really matches each rule I write, especially that a control kept after its box closes stays unbound when the box is reopened.

The less obvious rules need stating too. "PBox_Text" shows no item and paints in the default text colour. A radio click right of the last option takes that option, and options never outnumber pixels of width. Only the right-click popup's copy of the docked box writes values through to the docked box. A separate test drives the module's classic window through command 39910. It checks each control's class and child id, then that a check click, a radio click in the right third, an in-place edit of "12.5", a list selection and a combo pick each show the expected caption.